Cutting a run with a start time and a duration ("ss" or an input seek, plus "t") works only partly. Subtitles and stream-copied packets ignore the end. A subtitle that began before the start but is still showing there is dropped entirely. Every stream of a file should be cut to the same clip.

Today `DecodeSubtitle` hands a decoded subtitle, stamped with `packet->pts`, to the output stages only when `stream.pts` is at or after `Options().startTime`. The copy path in `OutputPacket` applies the same start test. Neither knows about `recordingTime`, so both run past the end. Neither looks at an input seek position either. A subtitle whose display window straddles the start is lost, although part of it belongs in the clip. The other changes give each file a `TTimeGate` in run time and let outputs mark `reachedEnd`. I want a private helper, `ClipSubtitle`, that works on the subtitle's actual window rather than a single point test on `stream.pts`.

That window is the packet time rescaled to microseconds plus `start_display_time`. The helper keeps the part of the window inside the gate. When the subtitle began before the start, it moves its time to the start. It returns the adjusted time in output time and returns false when nothing remains. It sets `ended` when the subtitle begins at or after the end, so the caller can mark the outputs done.

A subtitle of no known length stays up until the next one, so it must not be trimmed as if its length were zero. When the packet has no time at all, the subtitle passes through unclipped. The clipped copy shares the original's pictures and texts, so it must not be freed separately.

Tests should cover three cases:
- A subtitle straddling the start comes out with its time moved to the start.
- A subtitle beginning at or after the end is dropped and marks its outputs `reachedEnd`.
- A copied stream stops at the end.